On a Wayland desktop the app cannot tell how long the keyboard and mouse have been idle. Its only Linux source for this reads the X display. Presence should also work under Wayland by asking the compositor for its idle time, and it should give a clear reason when the desktop offers none.

Today the Linux header declares makeX11InputIdle for keyboard and mouse, plus controller sources over the event devices. On Wayland the X display either does not exist or sees nothing, so keyboard and mouse presence is missing. Compositors answer an idle-time query over the session bus: GNOME through org.gnome.Mutter.IdleMonitor, and others through org.freedesktop.ScreenSaver. I'll declare a second factory, makeDesktopBusInputIdle, beside the X11 one. It tries Mutter first and falls back to ScreenSaver. When neither answers it is unavailable, with the reason "This Wayland desktop doesn't tell how long input has been idle."

The screen-lock source already has its own call, connect and Variant helpers. I'll move those into a shared dbus_calls header so that both sources use them. Which source the system presence picks still needs a look. The test runs under dbus-run-session. It should check the unavailable reason when no monitor is present. It should then start a fake Mutter idle monitor that reports 754000 ms, wait until that name is owned, and expect the last input at now minus 754000.